The capital-reports tests only exercise 1099-A. The 1099-C type (cancellation of debt) now supports entry, import, printing and reporting, so its control and register reports need the same coverage. That way a regression in its dates, check marks, amounts or descriptions gets caught.

The parameterised ACCapReportsTest runs over kCases. Today that array holds only an ftA entry. That entry gives a control file name, a register file name, one full record with a date, money and descriptions, and two partial ones. 1099-C is treated as a sibling of 1099-A elsewhere: the entry-window factory loops over both, the 1096 transmittal cases list both, and the save rules check both. Its reports are the gap. Extending the table keeps the fixture's logic shared, so I don't need a separate test class for one more type.

The ftC case should use 1099-C's own fields. Canceled is the date. Bankrupt and Liable are booleans. Amount, Interest and FairMarket are money, and Description1 through Description3 are text. The case points at golden files named 1099c-control.txt and 1099c-register.txt, which probably still have to be generated and checked in. The two extra records use different dates and skip some fields. The goldens should then fix the sort order by date, the totals across records, and how blank marks and empty descriptions come out.